Every record positioning does a fresh read from the table file, even when moving over nearby records whose data was just read. Sequential browsing and scanning of tables should do fewer separate file reads. Records must stay correct when another program changes the file.

Right now d4goRead works out the record's offset from headerLength, recNo and recordLength. It then calls file.readAt for exactly recordLength bytes every time. A skip or scan over a table turns into one small read per record, and that is where the cost is. I want reads to go through a per-table block cache held in Data4 next to the file, so neighbouring records come out of memory. Another option is a record-level cache keyed by recNo. That would duplicate what a block layer already does for any offset, and the block cache can probably serve other readers later. The call keeps the same contract: it returns the byte count, and d4goRead compares that count with recordLength exactly as before.

The risk is staleness. d4recCountReread is the point where we admit another program may have changed the file. It re-reads the count, so it must also drop the cached blocks. Any local write path probably needs to invalidate or update the cache too, and I still need to check that. A test should write records from a second handle, call d4recCountReread, and confirm that d4goRead sees the new bytes. It should also check that a short read at the end of the file still fails.